Editing a table is missing the usual file workflow. Ctrl+S is "save as DBD" and always asks where to save, even for a DBD just opened from disk. The window title does not say which file is being edited. When changes are unsaved, the question only lets me go on or cancel; it does not offer to save first. There is no list of recent files. Once a side panel is closed, nothing brings it back. The help pages can also fall out of step with the menus.

What I want:
- Save writes back to the file the table came from.
- Save as chooses a new file, and that file is the one edited from then on.
- The title and status bar always name the current file.
- The unsaved-changes question offers Save, Discard and Cancel.
- File offers recent files, with an option to reopen the last table at start.
- A View menu shows each panel and brings it back.
- The help covers every command and key.

The test harness covers loading, saving all, selection and captions, but not this workflow. The unsaved-changes test expects the yes/no wording `txt::UnsavedChanges`. `everyEnabledMenuItemHasAHandler` pins Ctrl+S on `DBD_Enregistrer_tout`, so the one save shortcut opens a dialog every time. The new behaviour should be pinned with tests first, so the window code has a contract to meet. These tests answer the window's dialogs through `ScriptedInteraction`: its answers, save answers and questions, plus the new save choices.

For Save, I use one data-driven test with three rows: a DBD on disk, an archive entry and a DEX file.
- With the DBD, Save writes straight back with no dialog.
- With the other two, the first Save asks where to put the file and the second Save goes there without asking. I count `saveRequests` against a baseline to check this.
- In every case the pod's bytes stay identical.
- After each save, the test reads the saved file back through `OpenDbdFromDisk` in a separate session. It checks the cell, checks that the title is the file name plus "[*]" and the em-dash suffix, and checks that the status text matches `StatusDiskDbd` with the real file size.

Save as is then checked to move the title and status to COPY.dbd. An undo past that save is a subtle edge case. The modified mark must return, but the file name must stay COPY.dbd, and the next Save must write to the copy.

Direct-write mode is different, because the archive itself is the file being edited. Save there must not touch the archive. It should ask for a DBD copy every time, keep the archive in the title, and leave the window modified, since the row is still waiting to be written.

The unsaved-changes question gets four rows: Save, Save with its dialog cancelled, Discard and Cancel. Only Save followed by a chosen place, or Discard, lets the new table replace the old one. Closing the window must follow the same path. I force a save that fails by typing "north" into a numeric column. That should produce exactly one error message and keep the window open; after that, Discard lets it close. The existing test moves to the new `UnsavedChangesSave` text.

Recent files:
- The submenu is disabled while the list is empty.
- The last file opened is listed first, and reopening an entry moves it to the top.
- A file that has disappeared shows `RecentFileMissing`, drops out of the list and leaves the current table in place.
- The reopen option is off by default.
- A second `MainWindow` built on the same ini reopens the table at the saved row.

Recent items carry digit mnemonics, and hidden slots are still actions in the menu. The captions test therefore needs two adjustments: it should accept digits in the "Recents" menu, and it should skip invisible actions.

For the View menu:
- The item for the check panel is checkable. When the panel is closed by its own button, the mark clears the next time the menu opens (through aboutToShow).
- The map item toggles tab 2 and switches to it.
- The comparison item starts a comparison. If that comparison's own question is cancelled, the dock stays hidden. Closing the dock ends the comparison, so the clear-comparison item becomes disabled.

Finally, a help test guards against drift. It takes the page text with tags and entities stripped, then requires every menu title to appear in both languages. It also requires every placed command caption to appear, skipping places that start with "gb" and empty places, and cutting each caption at the first "%". Each command's first key must appear in the English page, with Return written as Enter. Shortcuts move as well: Ctrl+S goes to Save and Ctrl+Shift+S to Save as.